The editor benchmarks measure how long a Ctrl+S save of two newly added lines takes, but nothing measures what happens when the application is told to end by a signal such as SIGTERM right after that save. We need a benchmark that follows the real shutdown path: the editor window goes, then the project store is ended promptly. It should report, across library sizes, how long it takes from Ctrl+S until shutdown is over, and whether the saved project, with both added clips, is actually on disk afterwards. Without this we cannot tell whether a quick shutdown loses a fresh save.

Today `BM_EditorSaveTwoLines` builds its edit inline inside the timed loop. It takes `controller.segments()` and reads the `WHERE` environment variable. By default it picks the last segment; with `middle` it picks the segment at `segments.size() / 2 + iteration * 7`. It then inserts two `CaptionDraftSegment`s with fresh UUIDs, placed just after that segment's end (or its start when there is no end), and bumps `iteration`. That benchmark times the GUI side and the settled write. It does not cover the case where the process ends straight after the save.

The new benchmark needs the same two-line edit, so I'll pull that block out into a free function, `withTwoLinesAdded(segments, iteration)`. It takes the list by value and returns the edited copy. The existing loop then becomes a single call with `iteration++`, and its behaviour stays the same, including the `WHERE=middle` offset stepping by 7 on each iteration. Copying the block into the new benchmark would also work, but the two benchmarks would then drift apart. I want the edit to be identical so the two sets of numbers can be compared.

The new benchmark, `BM_EditorSaveTwoLinesThenSignalEnd`, creates a fresh `ProjectStore` and `CaptionEditorController` on every iteration. This is not optional, because each pass ends the store. Both are held in `unique_ptr`s. It records the clip count before the edit, loads the initial draft, and applies the edit, all with timing paused. The timed part mirrors the application's SIGTERM path:
- call `saveToProject()`, and skip with an error if the save is refused;
- drop the controller, standing in for the window going away;
- call `store->endPromptly()`;
- if `endLeavingOnlyProcessingOwed()` is true, `release()` the store instead of destroying it, as the application leaves such a store to the process's end.

That release leaks on purpose, once per iteration. With `Iterations(1)` per size that is acceptable for a benchmark. I still need to confirm that those store methods exist with the meaning I'm assuming; they probably sit alongside this work in the store.

After the timed part, with timing paused, I reload via `ProjectStorage(root).loadProjects()`. I count the run as on disk only if the first project has exactly `before + 2` clips. This is the view a fresh start would have. The counters `endMs` and `savedOnDisk` are averaged over `state.iterations()`.

There are some edge cases. When the store is released it may still have background work running while the reload reads the same files. A reload that happens before a write finishes would rightly report 0, since that is exactly the data loss being measured. The library sizes are 2000, 20000, 100000 and 255000, matching the largest argument of the existing benchmark. A refused save breaks out of the loop; the counters would then divide by the iterations actually run, which still needs a look for the zero case.

What this should pin down is that `savedOnDisk` is 1 at every size, and that `endMs` stays bounded even for the 255000-line library. Together these show that a prompt end neither drops the save nor waits on processing the process does not owe.